There are two UTF-8 helper interfaces: an older one under the crypto directory and a newer one under base. The base one lacks reverse decoding, so callers stay on the crypto copy. Callers such as the JSON name escaper should move to one shared helper so the duplicate can go.

This file escapes a name into a quoted JSON string. It walks the input with DecodeUtf8 from crypto/utf8.h, getting a Utf8Rune whose length it strips and whose code_point it switches on. Invalid bytes come through as U+FFFD. Characters that need no escaping go back out through AppendUtf8(c, out). The base/utf8.h helper gives the same data through Utf8Step and DecodeUtf8At(text, pos), and its AppendUtf8 takes the string first. So moving over is mostly renaming and swapping arguments. What keeps the crypto copy alive is that the pickup-code trimmer needs DecodeLastUtf8, so base gains that function and its own test.

In this file I switch the include and call DecodeUtf8At(name, 0). That returns the step at the front, and I still remove_prefix by its length. I also flip the AppendUtf8 arguments. The escaping rules stay as they are. The code still depends on an invalid step consuming one byte and carrying U+FFFD. The base header documents the one-byte consumption, but I should check that base also reports U+FFFD for an invalid step. Existing escaping tests should still pass unchanged. Other users of crypto/utf8.h probably still need a look before it is deleted.